Message boxes can only show the standard button labels (Yes/No/Cancel, OK/Cancel). Some questions, such as warning that a project is already open elsewhere, read better when the buttons say what they do, like "Open anyway". The answers returned must stay the same as today.

Today MessageRequest carries the text, caption, icon and a button style, and ShowMessageBox returns the pressed button's result. A caller has no way to relabel the buttons, so a question like "this project is held by another user, open it anyway?" has to be phrased around OK and Cancel. I add an optional list of texts, given in the order the shown buttons appear (Yes, No, Cancel; or OK, Cancel). The results stay those of the buttons being relabelled, so callers still compare against ResultOk and the other result values. A test handler sees the texts in the request and can check them. An empty list means the standard labels, so existing requests do not change.

I put the texts on the request rather than adding new button styles, because the set of possible labels is open-ended. I also add ShowMessageWithButtons as a thin helper that mirrors ShowMessage but fills in ButtonTexts, the program's caption and the active window as parent. The message dialog has to take the texts too. Longer labels may not fit the fixed button width, so the dialog lets buttons grow to their text and widens when it needs to. The project-open path, the first caller, uses it for the lock warning. A test should show that a relabelled OK still returns ResultOk and that a shorter texts list only relabels the first buttons.